The VCD export keeps its own private list of the signal groups, Board then Simulator, to decide which groups it writes and in what order. The other views over the signal record, such as the timing chart and its view state, need the same list in the same order. A separate copy in each place can drift from the others, and then a file would list the groups differently from the screen. The wanted outcome is one shared, authoritative list of both groups, in the order every view and file shows them, with the VCD export using it.

Right now the VCD writer has an anonymous-namespace constant kGroups listing SignalGroup::Board and SignalGroup::Simulator. RecordToVcd loops over it in five places: declaring each group's scope and wires, seeding the state from recorder.Before, emitting the $dumpvars block, and the two passes per moment that first check whether anything changed and then write the values. The file also has its own kWirePrefixes ("placa_", "sim_"), which are indexed by group and only matter to the VCD format.

The trouble is that the order of groups is not really a VCD concern. The signal header already defines the SignalGroup enum, kSignalGroupCount and kSignalGroupNames. The chart and its new view state (the cronograma tests deal with ChartLine for a group and line) need to iterate the groups in the same order as the file. So I want a single kSignalGroups array in that header, placed right beside kSignalGroupNames, with a comment saying it is the order every view and file shows them in. Then I will delete the local kGroups. I considered making the groups iterable by casting 0..kSignalGroupCount, but that quietly depends on the enum values being contiguous. An explicit array states the order outright and matches how the names are already kept.

Inside this file the work is mechanical. I swap every kGroups for kSignalGroups and keep kWirePrefixes local, because wire prefixes are VCD-specific. The element type and order stay the same, so the output should not change byte for byte. The static_cast<std::size_t>(group) indexing into written and state still lines up with the array. I should check that no other translation unit defines its own kGroups or iterates groups by hand, and switch any that do.

For tests, the existing VCD export tests should pass unchanged. That is the real check that the scope order, identifiers and $dumpvars order are preserved. The new view-state tests for zoom, pan and edge jumps will use the shared list through the chart code. Those tests pin the expected spans, ends and cursor positions, which do not depend on the group order, so a change to the group order would show up in the file rather than there.